The class declaration of RegExp_Checker has grown too large. Many of its members are internal helpers used only by the implementation files: set-slot accounting, buffer sizing, parse setup, union helpers and the like. They inflate the public header and make the real interface hard to read. Every change to an internal helper forces a rebuild of everything that includes the header. I want these helpers moved out of the class into a shared internal header included only by the checker's own sources. Behaviour must stay exactly the same, and the public interface should shrink to what callers actually use.

Right now RegExp_Checker declares SetSlotsInUse() as a const member and EnsureVerified(int) as a non-const member. Neither needs to live on the class. SetSlotsInUse returns m_nSetSlots clamped to zero. Its only visible caller is the file-local FreeSetArrays, which already takes the checker by reference. EnsureVerified grows m_pVerified when it is null or smaller than the requested size: it frees the old buffer, bumps nBytes up to at least 1, and callocs a fresh zeroed buffer. The same pattern holds across the other sources. BeginParse, AllocParseTables, BuildAndCheckTree, SetsFitBudget and FreeParseBuffers become calls that take *this, and the union helpers become free functions taking the checker.

I'm turning these into free functions that take a RegExp_Checker&, declared in checker/Checker_Internals.h. The choice is between that and keeping them private members. Private members would still sit in the public header, and moving them out is the whole point. Free functions reach into m_nSetSlots, m_pVerified and m_nVerifiedSize directly, so the new header probably needs a friend declaration, or those fields must be reachable. I still need to check how the class grants that access. The comment on SetSlotsInUse moves over with the function. It explains why the walk uses m_nSetSlots rather than the node count: rewrites such as the star normal form lower the count without renumbering the nodes that remain.

Semantics have to be identical. Negative m_nSetSlots still yields 0. EnsureVerified still returns early when the buffer is large enough, still keeps its minimum of 1 byte, and still leaves a zeroed buffer only when it reallocates. Every former call site of ck.SetSlotsInUse() or EnsureVerified(n) has to become the free-function form, and this file must include Checker_Internals.h. The member declarations and definitions go away, and the comments in the class header that pointed at removed members get updated.

This is a pure refactor, so existing tests should pass unchanged. Worth pinning: FreeAllSets after a star-normal-form rewrite still returns every set in all m_nSetSlots slots, with the free-list counts matching those from before. Also check that EnsureVerified with nBytes 0 allocates a single byte.